Listing the files of a big folder tree freezes the window until the whole walk is done, and no rows appear until the end. Files should show up folder by folder as they are found, with the window staying responsive during the walk.

Right now FilesInFolderTree gathers the folder list with GetSubDirectories2016, then loops over every folder and appends matching paths to one QStringList, which it returns at the end. The caller gets nothing until the whole tree is listed, and no events are processed in between, so a large tree blocks the UI. I'll add an overload that takes an addFiles callback and hands it one folder's paths at a time. It skips folders with no matches, so no empty batches go out. After each batch it calls QCoreApplication::processEvents so rows can show and the window keeps repainting. The existing QStringList-returning version stays, and I'll make it a thin wrapper that collects every batch, so current callers keep working. Callers that want incremental rows probably need switching to the overload, and I still need to look at which ones those are.

The test should build a tree with files at the top level, an empty subfolder and two subfolders with files. It should check that the batches come in walk order with one batch per non-empty folder. It should also check that events really run between batches: a zero-delay QTimer started in the first callback must have fired by the second call but not before the first.